The simulated instrument only exposes what a banked register holds in the bank that is selected right now, apart from a read of per-table registers. Now that the driver is meant to send lookup tables and PID sets, tests need two more things. They must check what landed in any table or PID set, whichever bank is currently shown. They must also load table contents into a chosen table (or, on generation 3, a slot) before a read. Without both, transfers into non-selected banks cannot be verified.

Today `SimInstrument` keeps the shown bank in `bank_`. Each entry of `banked_` records its selector, its `members` (order ids with register counts), the `current` selector value, a `saved` map of stored banks, and a `powerUp` image for banks never touched. `tableWords` reads a table register per table, and `words(*r)` reads what is shown. I want a read by bank. It finds the group containing the order id and works out the offset as the sum of the earlier members' counts. If the bank is current it returns the live words. Otherwise it returns that slice of the saved copy, falling back to `powerUp`, looked up through `bankKey(group, bank)`. That key probably folds in the table being accessed for flow PID sets, as the header describes. Generation 3 has slots instead of swapped banks, so it defers to `tableWords`. I still need to check whether `tableWords` takes `mutex_` itself, since the new read would call it while holding that lock. An id outside any group is returned as it is, and an unknown id gives an empty vector.

For writing, generation 3 writes at `r->address + table * kGen3SlotSize`. Elsewhere the write applies only when the first banked group is the `LutAccess` one. A write to the current table goes to `bank_`. A write to a stored table first seeds it from `powerUp` if it has no saved copy yet, then overwrites the member's slice. Values longer than the register's count are ignored. Tests should pin down the stored-versus-current paths, the `powerUp` default, member offsets and generation-3 slots.